Several test files each build a one-element calculator layer by hand. They set density, element count 1, the element's Z, mass and fraction 1 at index 1, and the thickness. The layer-passage tests have a local Element helper for this, and another test has a ThickSilicon function that repeats the same field-by-field setup. The copies can drift apart, and each new test repeats the boilerplate. I want one shared way to build a single-element layer, next to the CalculatorLayer definition, that these tests and production code can all use. I also want the local copies gone, with no change to test behaviour.

In this test file, a local helper Element(z, mass, density, thickness) fills a CalculatorLayer with one element. It sets LayerDensity, sets ElementCount to 1, and writes z, mass and fraction 1 into slot 1 of the one-based element arrays. Last it sets LayerThickness. Silicon, Air and several tests call it directly. The trace test, the mass-fraction formula test, the GaAs compound test and the heavy Z=100 test all start from it, and the formula and GaAs tests then widen ElementCount. Another test file has a ThickSilicon helper that spells out the same assignments. The production code probably builds such layers too, for example an aluminium layer from effective thickness. So the same small pattern appears in several places.

I will move the pattern into the header that defines CalculatorLayer, as an inline SingleElementLayer(z, molarMass, density, thickness). That header already holds UsableElementCount, so a builder fits naturally there. Its comment states the units: molar mass in g/mol, thickness in mg/cm2. I could instead have put a shared helper in a test-only header. But callers outside the tests probably need the same thing. Keeping one definition in the common header means the tests exercise the same builder the real code uses.

The body must stay exactly what Element did. That means slot 1, not slot 0, and fraction exactly 1. Slot 0 stays at whatever CalculatorLayer's defaults give, so the Air helper's full reassignment of ElementZ and ElementMass, starting with 0, keeps working unchanged. Tests that raise ElementCount to 2 and fill slot 2 rely on slot 1 being set and the rest defaulted. That holds because the builder starts from a default-constructed layer just as Element did. Negative or huge thicknesses pass straight through, which matters for tests that run a layer backwards.

In this file, I delete Element. Silicon becomes a one-line wrapper that keeps the silicon constants 14, 28.086 and 2.33. Each direct Element call switches to SingleElementLayer with the same arguments. I check that the argument order matches, since it is z, mass, density, thickness in both. Otherwise a density and a mass would swap silently and shift expected depths. In the other test file, ThickSilicon collapses to a call with thickness 1e6. The file needs the layer header, which probably comes in already through the passage headers, but I will check the includes.

No new test is needed, because the existing ones pin the behaviour. The trace test checks the exact output "number of elements=1" and "Z2=7". The heavy-element test expects depth 1 and LET 0. The compound and formula tests depend on slot-2 extension working over the builder's output. If they all pass unchanged, the builder matches the old helper field for field. A direct check that SingleElementLayer sets ElementCount 1 and fraction 1 would be cheap if the header gets its own tests later.